The command-line renderer cannot merge data into a card. A print shop that gets one card design with `${Name}` style fields and a list of people has to render each card by hand, and the fields only ever show the personal information from the preferences. I want `render` to accept a CSV or vCard file with `--data`. A print-shop PDF (with `--bleed`) should then get one page per record, in file order, and each page should keep its bleed and print boxes. `--record N` should pick a single record. A record number past the end should fail with a one-line error and write no file.

Today the shop PDF writer draws exactly one page. The callback builds a TCardDrawer, draws the card at the margin and, when crop marks are asked for and a painter exists, draws the marks from TShopCropMarks::ForCard. Nothing in TShopPdfOptions carries records. The CLI's OpenCard sizes the panel from the layout alone, so field captions have nothing to fill them from. To support merging, the page body (draw plus marks) has to run once per record, with the panel's fields switched to that record before each pass.

I am folding the existing page body into a local lambda rather than copying it into a loop. That keeps the single-card path unchanged when Records is null. In the merged path a TMergedRecordScope over the panel shows each record, and NewPage is called between records. The loop also stops when the report is no longer within budget. I am passing the records by pointer in the options, with a comment that they must outlive the export, instead of reopening the data file inside the writer. The writer stays free of parsing, and the CLI owns the loaded records. OpenCard will take the whole TPreferences so it can also set the personal info. That way a card without --data still shows the --prefs personal fields, and the usage text will say so.

Parsing needs `--data FILE` to reject a missing or empty name, and `--record` to reject anything that is not an integer of 1 or more. Range checking against the actual record count has to happen after the file is loaded, and it must fail before any output file is created. The usage text also gains `--records A-B` for sheets. That sheet path still needs a look to see that it wires the same records through.

The test builds a card with one label captioned `${Name}` and a four-line CSV, then renders with 3mm bleed. It checks that pdfinfo reports 3 pages, that TrimBox appears three times across pages 1 to 3, and that pdftotext gives the names in file order. It then checks that `--record 2` yields only "Bob Baker". Finally it checks that `--record 9` exits with status 1, writes exactly one line to stderr, and leaves no bad.pdf behind.